When a delete or similar job is cancelled, it reports as finished at once while the step under way keeps running unseen. A large folder deletion goes on after the user pressed Cancel. What is wanted: Cancel stops the work between entries. The job should then report honestly what was deleted, what remains, and which items were never started.

Today StepJob::cancel cancels the background task and queues end(true) right away. The step in progress only looks at the task once a blocking call returns, so one huge recursive removal runs to completion after the dialog already says "cancelled". The header comment documents exactly that. I want a shared atomic stop flag handed to each step in place of the task. Long steps like TrashStore::erase then check it between entries, and the removal walk reports how many entries went. The cancelled folder gets a partlyDeleted message with the count left, or left < 0 when that is unknown. Items never reached get one notStarted(count) line. I'm deliberately not ending the job immediately, so the partial report arrives.

There is an edge case. A call hung on a dead mount never checks the flag. For that case cancel arms a timer for StuckMs, after which it abandons the task and ends anyway. The destructor also sets the flag. Erase must keep the info file when stopped, so the remainder stays listed. Tests should pin down three things: a cancelled deep tree leaves its info file plus a partial message, unreached items are counted, and a stuck step still ends after the timeout.